When an error template's details turn out empty, the message formatter clears the "{details}" placeholder together with the line breaks before it. It does this with std::regex, which is a heavy dependency for such a small job. I want the same output without regex. A lone "\r" is not a line end, and every empty placeholder is cleared.

Today formatAppErrorMessage fills "{details}" with replaceAll when details is non-empty. When details is empty, it runs a static std::regex, "(\r?\n)*\{details\}", through regex_replace, and then trims trailing whitespace. The regex is the only reason the file includes <regex>. It brings compile-time cost and a costly matcher for what is a plain search. The regex semantics are precise, though: each line end is "\n" with an optional "\r" before it, any number of line ends may come before the placeholder, and every placeholder is matched.

I'll add a small helper next to replaceAll. For each occurrence, it walks backwards over "\n" characters, each optionally preceded by "\r". It erases from there through the end of the placeholder, then resumes the search at the erase point. A "\r" with no "\n" after it stops the walk, just as the regex would. "\r\r\n" keeps its first "\r". The trimming afterwards stays as it is. The tests should pin down that "A\r{details}B" gives "A\rB", and that two empty placeholders, each with its own breaks, both disappear and give "AB".